The C++ sources don't follow one layout. Function bodies open their brace on the signature line. Short case labels cram their statement and break onto one line. Enums are packed onto a couple of lines. Long conditions wrap at a narrower width than other code, and include blocks are not in sorted order. I'd like the receipt decoding, the receipt provider and their tests brought to a single consistent style, applied mechanically so future edits produce clean, reviewable diffs. Behaviour must not change at all: this is layout only.

Right now the receipt decoding code puts every function's opening brace at the end of the signature line. That includes the empty constructor body of ReceiptScanner, which sits as a trailing empty pair of braces. The escape switch in string() writes each simple case with its statement and break on one line, and the dispatch in skipValue() and memberOf() writes each short case with its return on one line. The Member enum packs seven enumerators onto two lines. The long conditions in dateTime(), such as the shape check on a 19-character text, the range check on month, day, hour, minute and second, and the cache key arithmetic, are wrapped early, at a width well under the lines used elsewhere. The provider and its tests show the same habits, and the provider header lists the QCoro include after the Qt ones instead of in order.

None of this is a bug. The cost is friction. Hand-wrapped lines drift, every touch reflows neighbouring code, and reviews fill with whitespace noise. I want one rule set, applied by the formatter, not by eye. That means braces for function definitions on their own line, one statement per line under each case label, enums that do not fit on one line laid out one enumerator per line, a wider column limit so conditions and calls join up where they fit, and sorted includes.

I'd rather reformat whole files with the tool than hand-fix only the spots that bother me. A partial pass would leave the files half in one style, and the next formatter run would churn them again. Doing the decoder, the provider, its header and the tests together keeps the layout change apart from any logic change. It does mean the formatter's settings have to be in place first. I still need to check how the project stores them and whether anything in the build or CI enforces them.

I need to watch a few edge cases so the reformat stays purely cosmetic. In skipValue, the stacked labels for '[' and '{' become two lines. They must still fall through into the same block, with no statement slipping between them. In memberOf, the chained ternary for the 13-character keys keeps its aligned form. Only the single-statement cases move their return onto the next line. In the tests, the receipt and client object builders concatenate raw string literals. Any new line break must fall between operands, never inside a raw literal, or the JSON the tests send would change. The small lambdas in dateTime stay as they are.

Because the scanner's quick path must never accept anything decodeWithDocument would reject or read differently, I'll reread the hand-parsed pieces after the reformat: string escapes, integer, number, dateTime and receipt. I want to confirm that only whitespace and line breaks moved. The same goes for the provider: the NVFields initialisers, the fetchData calls and the decodeReceiptList calls should differ only in wrapping, and the updateReceipt declaration should keep its parameters in the same order.

For testing, nothing new in behaviour needs pinning. The existing receipt decoding and provider tests should pass untouched; if any assertion needed editing, that would itself signal a slip. What's worth securing is that the formatter is idempotent on these files: running it again should produce no changes. Ideally a formatting check would guard that, so the style holds from here on.